The test that reopens the application, answers Oui to the journal question and then clicks Save is flaky. Sometimes the Save click targets the wrong window, or it is lost while focus returns. The test should reliably store the price before it goes on.

Right now ReopenTakeBackAndSave keeps the window that OpenWindow returns, waits for the question box and answers it. It then sleeps for 300 ms, focuses that window and clicks Save once. There are two weaknesses. The window found first may be the question box itself, not the main window, so focus and the click can go to a window that no longer exists. And even on the right window, a click that lands while it is still taking the focus back is dropped. A fixed sleep only guesses at that timing.

So once the box is gone, I look the window up again with xdotool search --onlyvisible --pid on the client process and take the last line of the result. Then I click Save repeatedly: after each click I wait up to 2 seconds for Price() to read "23456.5", and I give up after 10 seconds overall. A second click is harmless because saving the same value again changes nothing. The trace written when the journal answer is taken can probably help show which branch ran if the test still fails. The test should pin down that the price ends up stored as "23456.5" after the values are taken back.